A user-typed query in the dialect can nest without limit: through parentheses, calls, subqueries or long operator chains such as 1+1+1+…. Every later stage walks the tree recursively, so a deep enough statement can exhaust the stack and crash the program. Such statements should be refused with a clear Norwegian error instead.

Today the AST header gives Expr and QueryAst no notion of depth. The parser builds trees of any depth, and everything downstream (type description, rewriting) recurses over them. Recursion depth in the parser is only part of the problem. A chain like 1+1+1+… is read in a loop, yet it still yields a left-deep tree that later stages walk recursively. So counting parser recursion alone does not bound the tree.

I am adding a shared limit, kMaxDepth = 100, in the AST header, close to what SQLite reads anyway. I am also giving Expr and QueryAst a height field that starts at 1. The parser will keep height up to date as it attaches children and subqueries, raising an error once any height passes the limit. A guard on query() and expr() will cover the recursion itself. Tests should check that nesting just under the limit is accepted and just over it is refused with the depth message. They should cover parentheses, subqueries, and a long flat operator chain.